Some error messages are still hard-coded in Portuguese, so Spanish users see them untranslated. One case is the messages from the "record in use" check: when a table or column name is not allowed, and when a table lacks a column. These should follow the selected language, like the rest of the interface.

RegistroEmUso reports two failures through definirErro with Portuguese literals built by QStringLiteral. The first is that identificadorSimples rejects the table or column name. The second is that the table exists but does not have the column. Both take two arguments through arg. Elsewhere in the project these strings are moving to TextoIdioma lookups by number, and the screens that used to branch on Pais == "br" are losing that branch as well. So instead of adding a local pt/es switch here, I'll point both messages at new entries, 1331 and 1332, in the language tables.

Each translated entry has to keep both the %1 and %2 placeholders, though in any order, or arg will give the wrong text. The table needs Portuguese and Spanish rows for both numbers. I still need to check that this file already includes the textos header, or add it. The return values stay the same: true for both cases. A test should feed an invalid identifier and a missing column. It should check that each error string has the table and column names filled in under each language.